The parameters form has a checkbox, UpDownCheckBox, meant to show or hide the cursor up/down arrows beside the set-point controls. Toggling it should visibly show or hide those arrows and leave the form's own record of the setting in agreement. It also needs a test.

The form exposes a checkbox named UpDownCheckBox, and the set-point area includes arrow widgets such as UpDown2 and CursorUpDown1. Clicking the box should flip whether those arrows are visible, and the form should report the same state through a query that the test can call. I plan to add CursorButtonsVisible() on the form for that. The test calls it by that name, so the form needs to provide it, and the checkbox's click handler needs to drive both that state and the arrows' visibility together.

For the test, I connect at ver_43 and read the box's initial checked state. I click it once, then check that the box flipped, that CursorButtonsVisible() returns the inverse of the original state, and that both UpDown2 and CursorUpDown1 are visible to the form exactly when the setting is on. I use isVisibleTo(Form.get()) and not isVisible(), because the form is probably never shown on screen in the test. Reading the starting state rather than assuming it keeps the test valid whatever the default is.